The expected-names table in the PolishOrder test, SortsNamesByThePolishAlphabet, is badly aligned: its last row does not line up with the columns above it, which makes the list hard to read and probably trips the project's formatting check. The table should be laid out in even columns, with the same names in the same order.

The test builds a QStringList of 19 names, five per row, in the order of the Polish alphabet. It reverses a copy and checks that sorting brings back that order. The first column is padded only to the width of the names in the first three rows. "WIELKOPOLSKIE" in the last row is wider than that, so that row pushes out of line, and "Źródła" no longer sits under the column above it. I widen the padding of the first and third columns so every row lines up. This is purely cosmetic. Each string, the row grouping and the order stay exactly the same, so the test still checks the same thing.

In the StartWizDataTest expectation in ListsComeFromTheDictionaryByKind, the voivodeship list is also wrapped in an uneven way. I rewrap it so "POMORSKIE" moves to the start of the next line and the lines break more evenly, again without touching any value. I am not adding any new test, because nothing about the behaviour changes. The existing assertions still pin down the Polish collation: Ł after L, Ś after S, and Ź and Ż after Z, with the mixed-case "Źródła" and "Żagań" last.